The "Select Files" and "Select Dir" buttons in the main window do nothing, and the lists' popup menu items are not hooked up. They should change the lists as intended. A command must never run in the middle of a queue save or load, or of another command. Commands that arrive meanwhile should run later, in order.

Today btnSelFilesClick, btnSelDir1Click and btnSelDir2Click are empty, and the popup actions found by object name trigger nothing. The core now owns a TListCommands, so the main window can route each action to its handler. The catch is re-entrancy. The save hands control back through the ProcessEvents sink, which calls QCoreApplication::processEvents. A "Select Dir" command opens a modal folder dialog through the new BrowseDialog sink, which also spins events. So a click can land while a save, a load or another command is halfway through.

Wrapping each handler in a check that refuses to run would just drop clicks. Instead I keep a deque of pending commands and a commandRunning_ flag. A single-shot QTimer retries every PendingRetryMs until the way is clear, then runs the commands whole, in arrival order. FormDestroy must clear the queue and stop the timer so nothing runs against a shut-down core. I also override closeEvent, probably so that closing the window while a command or a queued one is pending is handled deliberately. I still need to look at how the close interacts with a running save. Tests should pin down three things: commands run in FIFO order, nothing nests, and nothing runs after destroy.